When a modem's error result arrives split across reads, for example "+CMS ERROR:" in one piece and the code in a later one, the code is lost. A settings restore that should keep retrying on "not ready" (515) then gives up. Error results must be recognised with their code however they are fragmented, so that the retry works.

Right now the pieces test delivers error results gently. SayError sends "\r\n" first and then the rest of the answer in a single piece, so "+CME ERROR:" never gets separated from its code. The comment beside it says the exchange must not take a bare "+CME ERROR:" as the whole result, and that this is the channel's concern. That is exactly the case that fails. NotReadyInPiecesIsStillRetried is disabled, with a note that it needs an exchange that decides on complete lines only. My reading is that the exchange currently matches on whatever has arrived so far, sees the error prefix and decides before the 515 shows up. So it never knows the error was "not ready", and the restore stops waiting for it.

The fix belongs in the exchange, or whatever collects the modem's replies. It should hold off on a final result until a complete line, ending in its line break, has arrived, and only then classify it and read the code. That code is elsewhere. Here I make SayError cut error answers with InPieces(answer, 7, 20), the same splitter that Say uses, so the error prefix can land apart from its code. I also enable the not-ready test. It should pin down that two fragmented 515 answers to AT+CSMS=0 get retried, and that DeactivateSTK still succeeds.